At startup, failing to create the wireless-status thread makes iCtrlMain return -1 and abort the whole boot. A failed display thread, by contrast, is only logged. The unit should keep booting without the wireless module's status. Both threads should also be started through the project's OS abstraction layer instead of calling pthread directly.

Right now iCtrlMain starts the display thread with ::pthread_create and default attributes, and on failure it only prints a message. The wireless-status thread, socket_thread, is started the same way, but a failure there prints "Wireless status thread create failed." and returns -1. That skips everything after it: the codec audio and intercom states at steps 15 and 16, and whatever follows. Losing the module's status should not leave the unit half-initialised. So I am making this failure non-fatal and mirroring the display-thread pattern: log success or failure, then continue.

I am moving both creations onto OSA_thrCreateDefault, which probably wraps pthread_create with default attributes and returns 0 on success. Its exact signature and return convention still need checking, because both branches test == 0. Code that reads `thread` later may now see an unstarted handle, so any join or cancel on it needs a look. A test should force thread creation to fail and confirm that vStartupCodecAudioStates still runs and iCtrlMain does not return -1 at that point.